The main window is hard to use at large scale factors on small screens. Its content can end up bigger than the screen, the window doesn't remember where and how big it was, and there is no way to pick the native language when several are offered. The window should fit the screen, restore its last placement, and let the user choose a native language.

At the moment the MainWindow header declares the IMainWindowDialogs overrides for errors, the wait cursor and closing, plus showEvent and BuildWidgets. Nothing remembers the window's size or position, and nothing clamps the window to the screen. The logic probably also needs the view to ask which native language to use, so I add a ChooseNativeLanguage override. It takes the list of language names and returns an index, and probably shows a QInputDialog. For placement I add three private helpers. ApplyPlacement fits the remembered placement, or a default of kDefaultWidth by kDefaultHeight, into ScreenArea, which is the screen's available area expressed as a TWindowPlacement. StorePlacement hands the normal, non-maximized geometry back to the logic before it is saved.

Clamping alone doesn't help when the screen is smaller than the content. So I also put the central widget in a QScrollArea, and the languages list's minimum height goes from 120 to 100. The status bar label for the settings file uses an Ignored size policy, so a long path can't widen the window. Tests should pin down that a saved placement larger than the screen comes back inside the available area, and that a missing placement falls back to the default size. They should also check the chooser's returned index, including the cancel case.